At the end of the slow-export measurement program, the cleanup cannot drop the test views. A connection the run left to the driver still reads a view inside a transaction that never ends. Cleanup should reliably remove both views, and each result line should be printed right away instead of waiting in stdout's buffer.

Today main prints each measurement line and then runs "DROP VIEW" on sleeping and on trickling through probe. When a cancel leaves a connection with the driver, that backend still holds a lock on its view inside an open transaction. So the DROP probably waits on that lock, or fails, and the views stay behind. The output is also not flushed. If the program is stuck in that cleanup or gets killed there, the lines already printed can stay in the stdio buffer and never reach a pipe.

The designer test fixture already handles this. It asks pg_locks for backends other than pg_backend_pid() that hold the view's relation, terminates them, and only then drops the view. I do the same here for each of the two views in a loop, keeping the plain DROP VIEW this file already uses. If no backend holds a lock, the terminate query matches nothing and is harmless. I also add an fflush(stdout) right after each printf. A useful check is to run the program after a cancel and confirm that both views are gone and the lines appear promptly.